A repeating entry whose walk finishes just before the requested range (or just after it, for a backward walk) can be slow to evaluate when it began long before. Answering "nothing to show" means stepping month by month across decades. Such walks should be rejected at once. Walks that end exactly on the range's first (or last) day must still show that day, however far back they started, and results around the Julian/Gregorian switch must not change.

In TWalker::EnterRange, when the current day lies before the range for a forward step (or after it for a backward one), the walker computes a landing by moving over a number of days the way AddToDate counts them. For a walk that started decades earlier but whose end_day is still outside the range, this landing does its whole costly move, rolling over every month, only to find afterwards that it has passed the end. I want to test the end before the landing: if step > 0 and end_day < r_.first_day, or step < 0 and end_day > r_.last_day, return false.

I limit the early test to start_day >= kFirstGregorianDay. The comment on the landing says it lands exactly from the Gregorian calendar on. Before the switch, day numbers follow the Julian rule, and I would rather not assume the landing agrees with end_day there. So walks starting earlier keep the existing path. Comparing end_day with the range bounds is a plain day comparison and needs no date arithmetic.

Tests in OccurrencesTest should pin both sides of the edge. A walk ending on 2023/12/31 shows nothing for 2024..2027, and one ending on 2024/1/1 shows that day, whether it began a month or decades before. Weekly steps cover the case where the end day is on the step and the case where it is not. So do backward walks ending on 2028/1/1 versus 2027/12/31, even from 2090, and a holiday-filtered walk. Pre-Gregorian starts around 1582/1583 must still behave, including one that crosses the switch.